When the desktop client's windows have been idle, the rest gives back the memory its frames used: the frame pool's pages and the heap's free memory. The first frame after the pause then faults that memory in again, one 4 KiB page at a time, as it writes. So a scroll after a pause starts late. What is wanted is a chance to make that memory resident again before the first frame after a rest is drawn, and no more of it than the window's frame will take. Then resuming feels immediate, and the next rest still hands back what went unused.

Today WindowRest hears only the frame clock's paint signal. In framePainted it counts the frame and takes a missing lastFrame_ as a sign the windows were resting. It then sets the alarm and calls drawing_. When the alarm finds no frame within restPeriod, it clears lastFrame_ and calls rested_. Nothing fires before a frame begins, so FrameMemory can give memory back at a rest but can only react once a frame is already painting. By then the page faults have happened.

I want a hook that fires at the very start of a frame, the first time after a rest. The frame clock's "before-paint" is the first signal of each frame, but gtkmm does not wrap it. I'll hook it up with a Glib::SignalProxyInfo that uses the normal void slot callbacks, the same way gtkmm's own proxies do. The handler needs the window so it can size the frame. It takes the window's surface, gets width, height and scale factor, and passes them to LargestMonitor::frameBytes. With no surface it passes 0. I'll put that in a public frameStarting(std::size_t) so a test can drive it with a chosen size. A fourth constructor argument, resuming, receives the byte count.

Inferring rest from a missing lastFrame_ no longer works, because before-paint now updates the frame time as well. So I'll keep two flags. resting_ is set by the alarm and cleared on paint, which is when drawing_ fires. resumed_ makes sure resuming fires only once per rest, whichever watched window starts first. Both frameStarting and framePainted go through a shared noteFrame that records the time and arms the alarm. That way a frame that starts but paints nothing still arms the alarm. Once restPeriod passes the rest fires again, and whatever resuming restored is given back. Only framePainted increments framesNoted_. For the very first frame of all, resting_ should start out true, and the header needs a look to confirm it does. At that point the surface may not have its size yet, so a test should only check the prefix of the byte count there.

On the other side, FrameMemory gains resuming. It calls restorePages on the pool. For the heap, it restores whatever giveBackFreeMemory reported, now saved in heapGivenBack_, but caps it at blocksFreedPerFrame times the window's frame bytes plus a sixteenth. Without the cap, spare free memory would be restored, given back at the next rest, and restored again, growing every cycle. The header comment describing at-rest behaviour needs updating too, and the heap probe should gain rest modes so the effect can be measured.

The test should record calls in order. The first frame should produce a resuming call followed by drawing. After restPeriod and one more frame, the order should be rested, then resuming with the window's exact surface bytes, then drawing. A bare frameStarting(4096) after a rest, followed by another restPeriod, should produce rested, resuming 4096, rested.